Report writers that print numbers in fixed columns save and put back the stream's number format by hand. The restore code gets skipped if the writer leaves early, so later messages print in the wrong format. Every exit path should give the stream's format back.

Today write_path_block in the path runs code stores out.flags() and out.precision() in locals. It then switches the stream to std::fixed with six digits and writes the block. Only after the last line does it call out.flags and out.precision to put things back. If any output operation or helper such as half_closed_chain_length or atom_distance throws, the restore never runs, and the shared stream keeps fixed notation for whoever writes next. Copying this pair of calls into every column writer also invites forgetting one half.

I'll add a small non-copyable scope guard to the console log header. Its constructor captures the flags and the precision, and its destructor restores both. Those two values cover notation, adjustment and precision. Fill and width are not part of it. write_path_block then only declares the guard. Other writers that save the format by hand probably exist and still need a look. A test should write a block to a stream with default formatting and then check that a following double prints in the original notation and precision. Ideally it does the same after an exception thrown inside the guarded scope.